File archive jobs are slower than they need to be. Every job starts a full set of sixteen render engines up front, even when it has only a handful of messages. Messages go out to engines only on the periodic tick, so an engine that has just finished sits idle until the next one. Each message file is read and parsed on the main thread just before it is handed out. Re-running a job over an already-archived folder still reads every message in full.

I want engines created only as messages need them, and each message handed out as soon as an engine is free. Reading and parsing should happen ahead of time, off the main thread. A re-run over finished work should cost little. When jobs render in separate boxes, they should draw on one shared budget of boxes instead of each job making its own.

Today the RenderTool constructor builds `poolSize` engines straight away, 16 by default, and keeps a parallel `m_engineSource` vector. When the expansion finishes, a lambda fills `m_emlToRender` with WorkItems. The unreadable entries go in first, so that taking from the end hands them out last. `renderTimer` then drives `renderEMLFiles` and `tryAEMLRender` once per tick. The message opening, EMLX conversion and date handling all live in this class, along with `makeMCOMessage`, `commonAncestorEMLPaths`, `emlSubFolder` and `getMainFolder`. That work probably runs on the GUI thread inside the hand-out budget of `kHandOutBudgetMs`. The engine count, the tick cadence and the reading cost all add up, and the reading cost is the one a re-run pays for nothing.

My plan is to move reading into a separate loader object with its own worker threads. It takes the work list and yields messages in the same order, still from the end. Each message comes out already parsed, with its mail folder and mailapp attachments resolved, or else with an unreadable reason. A message whose sound PDF already exists should be recognised from its header alone and flagged as already archived, so the tool just counts it and never needs an engine. The loader needs a limit on how many ready messages it holds, so it reads ahead without loading a whole mailbox into memory.

The folder logic moves out into its own value type, because both the tool and the loader need it. Progress text and fraction move into a small progress holder, and the unreadable list becomes an error-report object. The header then exposes `folders()` and forwards `operationDescription()` and `fractionDone()`. `setCommonBasePath` and the static helpers leave the public surface. I could keep patching the tick loop with a shorter interval, but that only narrows the idle gap. Instead, the loader's ready signal and each finished engine should call `scheduleHandOut`. A flag stops repeated requests from piling up, and `handOut` runs once from the event loop. The tick stays as a backstop.

Engines become lazily made entries that pair the engine with its source path, with `idleEngine` creating one only while `m_enginesMade` is below `maxEngines`. If a message is taken but no engine is idle, it waits in `m_waitingForEngine` and gets first claim on the next free engine. `checkForAllDone` must account for three things: that slot, the loader not being finished, and busy engines. Cancellation has to leave nothing queued in the loader and nothing held in that slot. The atomic found counter probably lets the expansion report progress from its thread while files are listed.

For render boxes, `boxEnvironment` wires engines to a shared pool. It sets `maxEngines` to the pool's capacity plus one, so one message is always ready for the next free box, and it warms the pool up before the file listing starts. For boxes to serve any job, RemoteRender must stop taking job options at construction, and job details must stay out of the box's process arguments. Its tests change accordingly.

Tests should check several things. A small job makes only as many engines as it needs, never more than `maxEngines`. The hand-out order matches the work list, and unreadable items still come last. Already-archived messages count as archived without reaching an engine. The error report still lists unreadable files. Two jobs on one pool stay within its capacity, and the box's arguments do not contain the destination folder.